The comment in the test for packing plain files below the game folder claims that the enumeration always meets the gathering folder and packs it with a top directory first. Directory order is not guaranteed, so the comment can mislead readers. It should describe only what the assertion actually guarantees.

The test `CabinetsOfPlainFilesBelowTheGameFolderArePackedWithTheArc…` checks that the unpacked "game_file" archive holds INTRO.BIK and TOP.DAT.CAB at its top level. Just above that assertion, a comment states as fact that the enumeration met the gathering folder and packed it with a top directory before the loose files' archive replaced it. Whether the enumeration reaches that folder before or after the loose files probably depends on the order of the directory listing, which is not fixed. So the first half of the comment may simply be false on some runs. The expectation itself does not depend on that order.

I only need to reword the comment so it covers both cases. If the folder was met and packed with a top directory, or if it was not, the loose files' archive wins and its files sit at the top level. That is exactly what the `FilesBelow(Unpacked("game_file"))` check pins down. The assertion and the code under test stay as they are.